The dial-up result codes (success, "not loaded" 550, "shared" 551) live in their own little namespace inside the DialUp header. Nothing ties them to the project's other error codes, so a collision or drift could go unnoticed. They should be part of the common error-code set that the rest of the code uses, and keep their values and meaning.

Today DialUp::enter, leave and hangUp return dialup::kOk, dialup::kNotLoaded (550) or dialup::kShared (551), all declared locally in the DialUp header. NetworkUpDown::networkUp and networkDown compare against those names. networkDown returns 0 when it gets kShared and otherwise returns the code as it is. I want these codes to come from the shared error-code header, named err::kOk, err::kDialUpNotLoaded and err::kDialUpShared. The local namespace should then go away entirely, so there is only one definition and no second one to drift.

In this file the change is just a rename: the comparisons and networkDown's mapping of shared to 0 stay as they are. DialUp's implementation, its header comments (which name the codes) and the tests have to switch over too. The header also needs to include base/ErrorCodes.h. I still need to check that ErrorCodes.h really defines these with 0, 550 and 551, since the tests still check errorText(550). The existing tests already pin down the behaviour, including networkUp and networkDown passing back kDialUpNotLoaded unchanged.